Every batch of state-journal lines is appended and then flushed to disk on the single writer thread. While one flush runs, nothing else can be appended. Writes to the state file therefore queue up behind disk latency. Appending should be able to continue while earlier data is still being flushed. Callers waiting on vider() must still only return once their entries are durably on disk.

Today ajouterAuFichier opens the file with O_APPEND, writes everything, calls fdatasync and closes, all in one call. The state writer's loop calls it for each batch, so the append and the flush are bound to the same thread and the same descriptor. That makes the writer thread serialise on fdatasync. I want to split the append from the flush. The open file needs to outlive the append call, so it can be flushed later from another thread while the writer opens the same path again to append more. A small RAII holder in a shared_ptr, closed by its last holder, does this without tracking descriptor ownership by hand.

fdatasync on any descriptor of the file covers everything written before it through any descriptor, and the method's comment states this. So a flushing thread can take the latest handle and mark every number up to the one it targets as written.

ajouterAuFichier stays, built on the two pieces, so other callers keep the flush-before-return contract. The journal writer gains flushing threads, counters (m_ajoute, m_demande) and a shutdown that joins those threads.

Two edge cases need care. A write failure returns nullptr, and the descriptor is then closed by the holder. A failure at close no longer counts as an error. Tests should check that vider() waits for the flush, and that a failed append sets the failure flag while waiters are still released.